When a PGN file is opened, leftovers from interrupted edits are cleaned up. A file that is simply the user's own exact copy of the PGN (for example club.pgn6 holding the same bytes as club.pgn) can currently be taken for such a leftover and deleted. Files whose start is a byte-for-byte copy of the PGN's start must be left alone at every open, because deleting a user's copy loses their data.

RemoveStaleTemps reads the start of each candidate file into begin and strips its ECO lines with WithoutEcoLines. It then treats the file as a leftover if the result matches the expected start, want, over their common length. A copy of the whole file, or of its beginning, passes that test just as well as a real leftover, so the cleanup can take it. What tells them apart is the comment's point that a run always leaves the first game with its ECO line set or removed. A genuine leftover therefore never starts with the same bytes as the live file, while a user's copy does. So before the ECO-stripped comparison I compare begin directly with first, which is probably the live file's opening bytes, over the shorter of the two lengths, and skip the candidate on a match.

Making the ECO-stripped match stricter instead would also reject real leftovers killed partway through the first game, which that check exists to catch. The size > 0 guard matters. With an empty file the compared length can be zero, and that comparison always matches, so every candidate would be spared. I still need to confirm what size and first hold at that point. The test adds club.pgn6 with the same bytes as club.pgn and expects it to stay in the other-files list after the open that runs while writers are held, and again after the following open that removes the real leftovers.